The full-run test for the first Goldbach pairs of 2^64 − 2 only checks that five pairs come back ascending, sum to N, and have a least member that passes a primality check. It never pins down which pairs those are, so a wrong or skipped pair could go unnoticed. The test should assert the exact first five least members, checked independently.

The test today runs goldbach_pairs_u64 on N = ~0 − 1 with two threads, stops after five pairs, asserts each pair sums to N, and then checks each least member with free_below plus ascending order. That is a weak property. A sieve that misses a small valid pair, or reports one whose larger member is composite, would still pass, because only a, the small side, gets checked. The check also accepts any ascending sequence of primes, not the true first ones. I want the exact values. A Miller–Rabin search over small primes a, keeping those where N − a is also prime, gives the least members 277, 823, 1021, 1321 and 1567. That is an oracle independent of the sieve, so comparing the vector against it catches both omissions and false positives.

I'm switching to one thread so the run covers a single window sieved by every prime up to 2^32. That exercises the largest-sieving-prime path in one piece. It also keeps the callback order deterministic without relying on how the work is split across threads. free_below may become unused in this test; I still need to check whether anything else in the file calls it before I drop it. The test stays behind NTBENCH_FULL, since sieving to 2^32 is slow.